The character and paragraph formatting commands are being made faster on large selections, for example by working out each distinct font's new form once and reusing it for every cell that has that font. The existing formatting tests use a few hand-built documents, so a shortcut that mixes up fonts, misses a cell at a selection edge, or writes an unrequested paragraph field could go unnoticed. I want tests that generate many varied documents, selections and option sets, and check that each cell and each line ends up exactly as the command's rules say.

The formatting tests so far build small, fixed documents and check a handful of outcomes. That is fine for spelling out the rules, but it says little about an implementation that groups work by font index. If `formatieren` computes one new font per distinct `FontIndex` and reuses it, the ways it can go wrong include mapping two old fonts to the same new one, applying a flag that was not set, or treating cells at the selection edges wrongly. Random inputs with a predictable expected answer catch these far better than more hand-written cases. The benchmarks being added alongside, which time `MakeCopyForUndo` and `RefreshContent` on their own, belong to the same performance effort.

For character formatting I seed `std::mt19937` from 1 to 100 so any failure can be repeated, and report the seed in every message. Each round starts fresh with `FormCreate` and registers four fonts through `GetNewFontIndex`. They alternate between two names, have sizes 8, 11, 14 and 17, and get random style, attribute and colour bits, so the apply flags have real differences to act on. The lines get random soft or paragraph ends, with the last line forced to a paragraph end, and up to eleven cells each, mostly letters with some spaces, each rendered with `RenderChar`. Some lines are empty, which tests positions on empty lines.

I build the selection from the list of every flow position, including the one after each line's last cell, and pick two of them in either order, so backward selections are covered too. If both picks are the same I move one forward, because an empty selection follows the word rule, which is a different behaviour and not what this test is about. Before running the command I record each cell's font and whether it falls inside the half-open range from the earlier position to the later one. The expected font is that original font with `applyCharacterProperties` applied, using the same `CurFont` and `CharacterApply` the command receives. I give `CurFont` a random style, random attributes and size 30 so that any flagged size actually changes. This tests the fast path against the per-cell rule without copying its internals.

For paragraph fields I work on a copy of the document and give each line its own alignment, left indent, list kind, tabs, bullet font and column count. Because soft line ends are common, one paragraph often has lines with different values. The selection runs from the start of the first line to cell 1 of the last, so every line is in a selected paragraph. The field mask is a random subset of the six field flags. Each line must keep its own values except in the fields named in the mask, which all take the new values. Every line must also be marked dirty.

An edge I keep in mind is that a random mask can be empty. The test then expects nothing to change except the dirty marks, which matches the rule that every line of the selected paragraphs is written. Tab stops are compared as whole vectors, and the bullet font by its text through `SetPCharText`, so the whole line must compare equal, not just the fields I think about.

The test should pin down that for each cell the font equals exactly the rule's result and that the cell count does not change. For each line it should pin down that only the named fields move and nothing leaks into unnamed fields or unselected cells. It needs `<random>` included, and the existing fixture helpers `select`, `cells`, `fontOf`, `setAnchor` and `setCaret` are used as they are.